Each command's shape in the command-line tool is written as a long positional list of bare values such as "history", 0, 0, {}, {}, false. Nobody can tell which value is the argument bound, the flags or the changes-the-book switch without checking the struct. The shapes should say what each value means. The header move from organise to model needs following here too.

HistoryCommand fills command.shape with a positional aggregate: name, two zeroes for the argument bounds, two empty braces, false for whether it changes the book, then usage and the translated help text. For history nearly all of that is defaults. The reader still has to count commas to know which value is which. Adding or reordering a member in the shape struct would also quietly shift every positional list. Designated initializers name only what differs: here just .name, .usage and .help. They also carry the other commands (ls, rm, search, mkdir, restore) the same way. Order still matters with designators, so they must follow the struct's member order.

The help string and its QT_TRANSLATE_NOOP "cli" context stay exactly as they are, so translations still match. The include follows foldercontents.h into model/. A test should check that history still takes no arguments, is read-only, and prints the same usage and help.